Changing a grid's searchable columns currently destroys and recreates its find bar. Anything already holding that find bar loses it, along with its state. The columns should change on the existing find bar. Separately, column width tracking should ignore leading spaces no matter which code reports the text.

Right now `setFindColumns` deletes `findBar_` and constructs a new `FindBar` around the grid with the new columns. Because `findBar()` hands out a reference, any caller that kept that reference or wired something to the old bar is left pointing at freed memory. Whatever the bar held, such as a typed query, is probably lost too. Rebuilding is heavier than the need: only the column set changes. So I would have the bar take new columns in place through a `setColumns` call. That relies on `findBar_` never being null when `setFindColumns` runs. The constructor still needs a look to confirm a bar is always created.

While I'm here, `setCellText` skips leading spaces with `std::strspn` before calling `widths_.noteText`. That trimming belongs inside `ColumnWidths::noteText`, so every caller measures the shown length the same way. Once it moves, this file no longer needs `<cstring>`, as long as nothing else here uses it. A test should keep a reference from `findBar()`, call `setFindColumns`, and check the reference is still usable and searches the new columns. It should also check that text with leading spaces is measured by its trimmed length.